The GUI keeps no production journal, so device operations run from the window leave no record. The CLI is gaining one. The GUI should honour the same journal location and "off" setting, record each operation, and offer a menu entry that shows the journal or says it is off.

Session owns the WorkingState and the other per-run pieces, but nothing in it knows about a journal. WorkingState is gaining a raw JournalSink pointer, set through setJournal, and the CLI session already creates a JournalFile and hands it over. I want the GUI Session to do the same. It needs a useJournal call that takes the resolved optional path, stores it, owns the JournalFile through a unique_ptr, and passes the raw pointer to state_. A null path leaves the sink cleared. I resolve the path in runApplication with journalLocation, so the CLI and GUI read the flag, the environment variable and the data-dir fallback the same way. Session stays agnostic about where the path comes from.

The window needs the path, not only the sink, because the view reads the file back. So I expose journalPath() as a const reference. One subtlety is member order. journal_ is declared before state_, so state_ is destroyed first and never holds a dangling sink during teardown. A test should check that the off case clears the journal and leaves journalPath empty. It should also check that a set path reaches state_.journal().